When the application server accepts a connection but never sends its greeting, the client waits out a whole call timeout. During that time the user sees nothing and cannot cancel. The client should report such a server within a few seconds, and the limit should be configurable in the ini file. The wait should show a progress window that can be cancelled. Separately, when a call is refused because the session has ended (for example a restarted server, an idle limit, or a revoked token), the user should be able to log in again with the same login and have the call retried. Today the call simply fails.

Today the data module's Login loop handles the whole sign-in. The only connection settings it reads are host, port and the TLS options. The greeting is bounded by the same timeout as any call, so a silent server blocks for a long time with no feedback. A session lost mid-work surfaces as an ordinary failure. The connection class is gaining a separate greeting timeout, a wait hook that is called in slices with a phase, and a session-lost handler. The data module is what wires these up.

I add a FirstAnswerTimeout setting in seconds, defaulting to 15 and read from [AppServer]. I split one attempt (connect, version check, DoLogin) into loginAttempt, so both Login and a new Relogin can use it. Relogin shows the dialog with the login filled in and fixed. Cancel, or three refused passwords, leaves the call failed and changes nothing else. applyConnectionSettings gathers the connection setup. connectionWait is the hook: it uses a QElapsedTimer so that the progress window appears only for a reopen that takes a while, and it throws EAbort on cancel. I track whether the hook opened the window itself, so it closes only its own window, and it must not throw in the OpenEnded phase. Tests should pin down several things. A silent server should end the wait after the configured bound with a message naming the host and port. A cancel should return to the dialog with nothing reported. The progress window should be modal, offer cancel, and be gone afterwards.